When the driver is stopped or starved of CPU, the datagrams that queue up in its socket are stamped with the time they are finally read, not the time they arrived. Their headings get wrong, bunched-up times. Each datagram should keep the time of its own arrival.

Today StampDatagram takes one reading of the PPS library's clock with ReadPpsClock at the moment it is called. That reading gives the datagram's PPS time, its system time of receipt, and the time tags of its positions. The call happens when the driver reads the datagram. A backlog that piles up during a stop is then drained in one go, and all of it gets nearly the same time. The kernel can stamp each datagram at arrival, and that stamp is the right source. So I give StampDatagram an optional timespec and read the clock at that instant through ReadPpsClockAt. A null pointer keeps the old behaviour, for when no kernel stamp is available. The header comment changes to say so. The callers still need a look: they must ask the socket for arrival stamps and pass each one through.

The test sends a heading every 100 ms and stops the driver with SIGSTOP before the fourth send, then resumes it with SIGCONT before the ninth. The ring must then hold all twelve headings. Each one's time must lie between the clock readings taken just before and just after its send.